A dotted line, meaning a dash pattern whose dashes have zero length, should plot as a row of dots, each one a pen-down at a single point. There is no end-to-end check that these dots reach the plotter output and are not dropped as empty pieces.

Related work makes `SplitDashedPaths` keep pieces of no length, such as the remainder of a dash at a corner. Separately, specks, overcuts and band slivers are now kept from turning into rings of no length. That makes zero-length pieces meaningful, and a dotted line is the clearest case. Nothing yet ties the dash splitting to the run writer, so nothing checks that a zero-length dash becomes `PU` to the point followed by `PD` to the same point. If something dropped it, the dots would simply vanish.

I'll add a test in the path runs tests that builds a 25 mm line with dash lengths {0}, gap {10} and a 1 mm dash unit. It runs `SplitDashedPaths` (hence the `path_cleanup.h` include) and feeds the result to `Runs` with no pen selects. The test pins down exactly three dots at 0, 10 and 20 mm, with none past the line's end. At 40 units per mm these come out as 0, 400 and 800 in the second coordinate. Each dot is written as a pen-up then pen-down to the same point.